The sources don't follow one consistent formatting style. Some one-line function bodies and long signatures run past the line width, `case` labels sit on the same line as their returns, and the include order and access-specifier indentation vary. Bring the code to a single uniform style so that future diffs stay clean. Behaviour must not change.

In this file, the constructor of StepRecordingDiagram has its parameter list on one long line. The destructor, which calls record_.End(state_), and SetVisible, which forwards to record_.SetVisible, are written as single-line bodies. Elsewhere in the project the same pattern shows up: one-line Shown and MarkStep bodies, a StepTitle switch with `case` and `return` on one line, `<cmath>` placed before `<clocale>`, flush-left `public:`/`private:` labels in SweepLabels, and long stream chains in RunSweep. None of this is a bug. It is just inconsistent, and it makes later diffs noisy.

I apply one style everywhere rather than fixing only the worst lines. That means wrapping long parameter lists with aligned continuation, expanding function bodies onto their own lines, putting each return under its case, sorting includes, and indenting access specifiers. The changes are whitespace and layout only. The only token-level change is the swap of include order, and since these are standard headers, order should not matter. A check is still worth doing: the build and existing tests should pass unchanged, and the sweep CSV output and caption texts should stay byte-identical.